When a series table is printed and one column is wider than a page, usually because a series has a very long name, the printout loses part of it. The column gets a page of its own, and whatever does not fit on that page is cut off at the page edge. The page before it can end up showing nothing but the impact counter. Any column wider than a page should carry on across as many following pages as it needs. Nothing should be lost, and no page should be wasted on the counter alone.

Today the wide-table part of `PrintPages` splits the table into `columnGroups`, each a range of whole columns. It walks the columns and adds up their widths. When the next column would push the total past `pageWidth`, and the group already holds a column, it closes the group and starts a new one. That new group's width starts at `keyWidth`, because the impact counter (column 0) is repeated at the left of every later page. When drawing, it adds up the columns before the group to get a pixel offset and the group's columns to get a width. It then draws that range at `keyWidth` (at 0 on the first page), capped by the table width left after that offset.

The whole-column grouping is the cause. A column wider than `pageWidth` still becomes one group, and the drawing code clips to the page, so the rest of the column is never printed. It also goes wrong one step earlier. When the long column follows the counter, the check fires at column 1 and closes the group holding only column 0. The first page then carries the counter and nothing else. A third weak spot is that a very wide counter is still repeated on every page, leaving little room for anything else.

I could patch the grouping with a special case for oversized columns. But the drawing side already works in pixels: `drawColumns` takes a left offset and a width, clips with `setClipRect`, and passes that range to `RenderRows`. So it is simpler to make the page list itself pixel ranges, `columnPages`, each holding the table's pixels [from, to). While walking the columns I keep `x`, the running left edge, and `from`, where the current page starts. The room on a page is `pageWidth` on the first page and `pageWidth - keyWidth` on later ones. If a column does not fit in what is left but would fit whole on a fresh page, I close the page at `x` so the column is not split for no reason. Then, while the column still runs past the room, I close pages of exactly the room's width. A long name is therefore cut at the page edge and carries on from there. Because the break only happens for columns that fit on a page, a long column right after the counter starts on the first page next to it. The first page is no longer left with the counter alone.

Edge cases. I stop repeating the counter when `keyWidth` is more than half a page, and the draw step skips it when `keyWidth` is zero. The room is kept at one pixel or more with `std::max(1, …)` so the while loop always moves forward, even for a tiny or odd page width. After the loop I close the last page if `x > from`. I also close it when the list is still empty, so a table with no columns still gives one page, as the old `{0, 0}` fallback did.

The drawing then becomes simple. The key is drawn at 0 when `from > 0`, the range [from, to) is drawn at `keyWidth` or 0, and `drawColumns` gets `to - from`. The per-page sums of column widths and the `tableWidth` total are no longer needed. The page count `total` multiplies row pages by `columnPages.size()`. The existing test that counts how often the counter shows up per column page probably still holds for ordinary tables, but it needs a look.

A new PDF test should give one series a name far wider than a page, made of numbered parts, and print it. It should check that there are at least three pages and that the first page already contains the first part. It should find the first, a middle and the last part somewhere in the output. It should also check that the columns after the long name, such as "Mean value" and "Carbonation factor", still print.